The GUI test harness can only save screenshots as BMP, and it has no place to put them that a test run picks up. It also cannot read a toolbar's buttons from the program under test. Tests should be able to save PNG screenshots into a folder chosen by the run (KESTRUNE_ARTIFACTS). They should be able to check the toolbar's button order and separators. Typing into a combo box should be a shared helper, not a private copy in one test file.

Today SaveScreen captures the screen into a 24-bit DIB, writes it straight out as a BMP, and returns a bool. Anything nicer is left to the run script. I want PNG when the path ends in ".png", through GDI+ with the PNG encoder's class id, and BMP as the fallback whenever GDI+ fails to start or fails to save. Because the file that ends up on disk may then have a ".bmp" ending instead, returning a bool no longer says enough, so SaveScreen returns the path actually written, or "" on failure. Callers that tested the bool will need a look. ArtifactsFolder reads KESTRUNE_ARTIFACTS and maps a Unix path to Z:, because the tests probably run under Wine. It falls back to ".".

TypeInto moves out of the dialog test file into the harness so other tests can share it. The dialog tests' private Ini helper, and the home-building helpers from the startup tests, probably move into a shared program_home header. ToolbarCommands reads each TBBUTTON through the existing Remote buffer, since the toolbar lives in another process, and reports separators as 0. The startup test should pin down the exact command order and that a hot image list is set.